The error messages from reading KEY and BIF game data are English string literals baked into the code. Users who run the tool in another language still see "not a BIF V1 archive", "its tables lie outside the file", "The key file" and similar text. The messages for ERF archives, hak plans and music tables are being made translatable, so the KEY/BIF reader should follow. Every user-facing reason and the default name for the key file should go through the project's translation layer. The wording and the control flow should stay exactly as they are.

Right now ReadFromBif and ReadFromKey report every problem by passing a fixed English phrase to Damaged, together with the name of the file at fault. There are the header checks ("not a BIF V1 archive", "not a KEY V1 file"), the table-bounds checks, the index checks ("the key names an entry it does not have", "an entry names a BIF it does not list"), the read failures ("could not be read") and the range checks for entries and BIF names. ReadKeyResource also passes the literal "The key file" as keyName when the caller gives no path. All of this text ends up in front of the user untranslated.

The other readers are being converted to platform::Tr with a context string per module ("Erf", "HakPlan", "HakMaker"), pulled in from UiText.h. I'll do the same here: include UiText.h and wrap each reason in platform::Tr with the context "KeyBif". Every literal that is a full reason gets its own call. Translators then see each sentence whole, and "could not be read" shows up once as a source string even though it is used in three places. The English text stays exactly the same, so any test or caller that matches on the English output keeps working.

I could have pushed the translation into Damaged, but I'm not doing that. Damaged takes text that is already assembled. A string extractor needs the literal inside a Tr call or a TW_TRANSLATE_NOOP marker to find it, so each literal has to be marked where it is written. None of these messages substitute a value, so platform::Filled isn't needed here, unlike the ERF entry-number message. How Damaged joins the file name to the reason is left as it is. That means the sentence shape "name: reason" (or whatever Damaged builds) probably still doesn't go through translation, and it needs a look later if translators can't reorder it.

"The key file" is a special case because it becomes the name part of a message, not the reason. Translating it makes sense, since it reads as part of the sentence. Still, it lands as the subject of an assembled message whose wording I don't control here. Translators will need a note that it names a file and stands where a path would otherwise be.

A few statements get longer after wrapping, and those go past the line limit. Those move the return onto its own line under the if, which is formatting only. The order of checks and the early returns (the plain `return {}` when no id is found, the bifIndex bound) stay unchanged. The openBif error path is also left alone, because it passes along whatever error the opener produces, and that text is the opener's to translate.

For tests, a damaged-KEY or damaged-BIF case should still come back with the same English reason when no translation is loaded. That confirms Tr falls back to the source text and the wording didn't drift. It would also help to check that ReadKeyResource with a stream and no path still names "The key file". If the project's translation tooling has a check that every Tr context appears in the catalogue, the new "KeyBif" context has to be added there. The catalogues themselves then need regenerating so translators pick up these strings.